The field panel at the top of the MDI child window is meant to open one line high, leaving the data grid most of the space. Instead it opens much taller because the editors keep their natural size. It should start collapsed and be resizable through the splitter.

Right now buildLayout puts the field panel and DBG1 into Splitter2, asks for sizes of 25 and 329, and first sets each field widget's minimum height to 0. It also sets DBM1 and DBM2 to a minimum size of 0 by 0. The trouble is that Qt reads a zero minimum as "not set" and falls back to the widget's minimumSizeHint. So the memo and image editors still demand their hinted height, and the splitter cannot give the panel only 25 pixels. Splitter1 gets no explicit minimum at all, so its hint also pushes up the panel's floor.

Setting a minimum of 1 by 1 is the smallest value Qt treats as a real choice. I will apply it to Field_Name, editors, DBM1, DBM2, DBI1 and Splitter1 in the one loop, in place of the separate zero calls. The comment should say why the value is 1 and not 0, so nobody "tidies" it back.

A check should confirm that after layout the first pane of Splitter2 is close to 25 pixels. It should also confirm that the user can still drag the panel taller.